When I quit with several changed documents open, the confirmation is per window. If I answer No for the first document and Cancel for the second, the first window has already closed and its edits are gone, even though I cancelled the exit. One Cancel should stop the exit and leave every document open, edits and changed state intact. A document I answered No for should still be asked about again when I close it later. The main window also reaches the document and user-button subsystems through a mix of optional callbacks that tests have to patch one by one. That should become one consistent, testable way in.

Right now closeEvent walks m_mdi->subWindowList() and calls close() on each subwindow, stopping at the first one that refuses. Each document window raises its own "has changed." prompt as it closes. A window answered No closes and throws away its edits before the next window is asked. So if a later window gets Cancel, the exit stops with part of the work already lost. The comment above the loop says one Cancel keeps all open, but the loop cannot keep that promise, because asking and closing are interleaved.

The fix is to split asking from closing. Before any subwindow is touched, the document subsystem should go through every changed document and collect answers, and report false if any answer is Cancel. In that case closeEvent runs the same path as the existing early return: it calls MainFormCloseCancelled() and ignores the event. The answers must not stick. A document answered No during an exit that was then cancelled has to keep Changed set and be asked again on its own CloseWindow. Otherwise the user's No would silently become "discard" for a later, unrelated close. I still need to check how the per-window close avoids prompting a second time after a confirmed exit, so the existing subwindow loop doesn't ask twice. That lives on the document side.

I also want to stop reaching the document side through scattered optional callbacks: app().hooks.OpenDocument, MakeDirectoryPath, and the mainWindowHooks() entries AutosaveAllDocuments, InsertTab, FocusActiveEditor, LoadBasicTools and SetUserButtonCaptions. Adding one more hook for confirm-all would deepen that pattern. Instead I'll look up typed services with app().service<T>(): one for documents (open, makeDirectoryPath, autosaveAll, insertTab, focusEditor, confirmCloseAll), one for user buttons, and one for basic tools. Each caller keeps its null check, so a missing service behaves as a missing hook did. Recent-file items stay disabled, the backup folder falls back to QDir().mkpath, and Tab is not consumed. The user-button load and save in the settings module, and loadBackupDirectory, get the same treatment.

There is one real behavioural edge. The old code wrapped MakeDirectoryPath and AutosaveAllDocuments in try/catch, turning an exception into "not made" or into ShowErrorMessage. Calling the service directly drops those guards. I'm assuming the document service reports its own failures and doesn't throw across this boundary, but I need to check its implementation before relying on that. In the eventFilter, focusEditor now runs whenever insertTab succeeds. That is fine, since the service is the one that knows which editor is active.

The tests have to change along with this. The main-window tests that assign f.ctx.hooks.OpenDocument or mainWindowHooks() entries should instead set handlers on a fake document service from the fixture (onOpen, onEnsureEditWindow, onAutosaveAll, onMakeDirectory, onInsertTab). The document-window test that calls mainWindowHooks().InsertTab() should ask the service.

The new test should open two documents, type into both, and close the main window. It needs two rows: one where the first prompt gets No and the second gets Cancel, and one where the first gets Cancel. In both rows it should check that close() returns false, that no prompt is unexpected or left pending, that both windows still exist with unchanged text and Changed set, and that closing the first one later asks again.